Recovery journals store the edited file's name exactly as the editor holds it. That name is often relative. If the program later starts in a different working directory, the recovered text points at the wrong file or at none. Titled files should be recorded so that recovery works from any directory.

Right now TRecoveryKeeper::Write takes FEditor.FileName() and puts it straight into the TJournalHeader, together with Owner() and a flag from IsUntitledName. A relative name like "notes.txt" only means something next to the directory the process ran in. A later start that reads the journal resolves it against its own working directory, which may be a different one. Untitled names are placeholders and not paths, so they must stay as they are.

I'll build the header in one helper in the anonymous namespace. For untitled names it keeps the current behaviour. For any other name it makes the path absolute with ExpandFileName, passing through FromFileName and ToFileName so the stored form matches the project's file-name encoding. Those come from app/commands/file_names.h, which needs to be included. I'm doing it at write time rather than at read time, because the directory the name is relative to is only known while this process is running. A test should write a journal for a relative name and check that the header holds the absolute path. It should also check that untitled names stay unchanged and keep the untitled flag.